The chart shades every mask in the same red, so the mask an order was chosen for can't be told apart from the yield's limits. That mask should show in its own purple, distinct from the red, so users can see which limits the order was fitted to.

Right now drawForeground loops over the masks and, for each one, fills its rectangle with a translucent red, QColor(200, 40, 40, 45), and outlines it with a dashed darker red pen. Nothing in a mask carries whether it belongs to the order, so every mask looks the same. I'm adding a bool ofOrder to ChartView::Mask that defaults to false. Existing callers then keep the red with no changes, and only the order's mask opts in. Inside the loop I'll pick the fill and the pen colour from that flag. For the order I'll use a translucent purple, QColor(160, 0, 200, 40), with a darker purple dashed edge. That keeps the chart in line with graph::MaskColour, which is the same 160,0,200 hue.

A test should set one plain mask and one ofOrder mask and grab the viewport. Sampling inside each box, leaving a small inset from the edges, it should check that the yield's box is mostly red with no purple pixels and the order's box is mostly purple with no red ones. Whoever builds the masks still needs a look so they set ofOrder for the chosen mask.